File error messages always come out in English, even when the interface is set to another language. For example, a user running the window in Chinese who hits an unreadable str.ini still gets the program's own wording ("cannot be read", "no such file", and so on) in English. Those words should follow the interface language, while the file path and the operating system's reason stay exactly as they are. The command-line tool has no language setting and should keep producing the same English text as today, so scripts and users that read it see no difference.

Right now FileErrorText takes only a FileError. It builds the path prefix, then appends a fixed English phrase that depends on error.kind: missing, not a regular file, too large, cannot be read or written with SystemText(error.code), wrong size, refused because it is the running program, or a bad name. Every caller gets English. That includes the GUI's MacroPanel::Delete and Confirm, which already have context_->language() on hand, and the main window when str.ini cannot be read.

I'll give FileErrorText a Language parameter and have each phrase come from the text table, using Text(language, id). Values go in through Filled: the size and the MB limit for TooLarge, the size and kConfigFileSize for WrongSize, and SystemText for the read and write failures. The path and the system's reason are passed through untouched, so only the program's own words change. I'll note that in the header comment. I prefer an explicit parameter over a global or an ambient language, because the window already passes language around and the CLI has none. The fallback after the switch keeps returning the bare "path: ". The file error header has to include lang/language.h.

Every caller needs updating. In the macro command code (Snapshot, Add, Run) and in the CLI's DefaultDataPaths and ReadConfigFile, I pass Language::kEnglish so the terminal output stays the same, provided the English table entries reproduce the old wording exactly. That needs checking entry by entry, especially the TooLarge and BadName texts. The CLI also moves from the constant kUnusableMouseText to Text(kEnglish, kMouseAnswerUnusable), and OpenFailureText now takes a language too. MacroPanel passes context_->language(). The main window's str.ini path probably needs the same treatment; I still need to look at where it calls FileErrorText.

For tests, MainWindowTest::Start gets an optional langId, defaulting to 0x409. A new test starts with 0x404 and an unreadable /d/str.ini. It expects the path followed by the Chinese "cannot be read" wording, then "Permission denied" unchanged, then the Chinese follow-up line, plus the no-skin notice in Chinese. Existing tests that compare against kUnusableMouseText and kNoPermissionText switch to the English table entries.